Database code is tied directly to the SQLiteCpp library. The shop-settings read and write, along with migrations, merge and tests, all name its SQLite:: types and sqlite3 constants. Database access should go through one project-owned interface, so that the library behind it can change without touching every caller.

Right now get_shop_info reads the cau_hinh key/value pairs with a SQLite::Statement on the handle from get_db(). save_shop_info upserts each entry with another SQLite::Statement inside a WriteTx. Neither function depends on anything particular to that library beyond the Statement type and executeStep/getColumn. The same coupling probably exists wherever the project touches the database: migrations, seeding, merge, and tests. Merge even switches on SQLITE_INTEGER and related constants from sqlite3.h.

I'm moving everything to a sql namespace that offers Database, Statement, Column, Exception, OPEN_READONLY, and type tags such as INTEGER. Callers keep the same method names, so this file only needs its type names changed. The SQL text, the ON CONFLICT upsert, the transaction, and the defaults stay as they are. The sql header still has to be reachable from here, and direct SQLiteCpp includes should go. A test should confirm that save_shop_info followed by get_shop_info round-trips values and still falls back to defaults for empty keys.